On SQLite, the foreign keys our schemas declare are not enforced. A row can be stored whose key names no existing row, and a delete that the schema restricts goes through and leaves dangling references. PostgreSQL, MySQL and MariaDB refuse both. So an application tested on SQLite behaves differently from one in production, and data that would be rejected elsewhere is kept silently. Every SQLite connection the SQL engine loader opens, synchronous or asynchronous, should enforce declared foreign keys the same way the other databases do. Nothing should change for the other databases.

`sql_engine_load` builds two engines for each configured source: an asynchronous one from the async URL and a synchronous one from `get_url`. On each it calls `note_failed_connects` so that a failed connect names the data source. Nothing in it configures the connection itself. SQLite ships with foreign key enforcement switched off per connection, and it turns on only when that connection runs `PRAGMA foreign_keys=ON`. So every connection the pools hand out today ignores the REFERENCES clauses, and the refusal classification for a missing reference, which is being built alongside this, would never fire on SQLite.

The pragma is per connection, so it has to run each time the pool opens a raw DBAPI connection. A "connect" listener registered with `sqlalchemy.event.listen` is the natural place. Setting it through `connect_args` or a URL parameter is not an option, because the SQLite drivers have no such option. Executing it once after engine creation would cover only one connection. I'll keep the shape of `make_connect_noting_source`. The listener is an interop function built once per load with the parameters `(dbapi_connection, connection_record)` that SQLAlchemy passes. It must be a plain function and not a coroutine, because for the async engine the listener is attached to `sync_engine`, and the aiosqlite adapter runs it inside a greenlet where its cursor calls are synchronous from our side. The body opens a cursor, executes the pragma and closes the cursor. If execute raises, it closes the cursor and rethrows, so a failed pragma doesn't leak the cursor and surfaces as a connect failure.

Registration goes through a small helper that checks `dialect.name` with `is_text` against "sqlite" and returns for anything else, so PostgreSQL and MySQL engines carry no extra listener. I call it on both `async_engine.attr("sync_engine")` and the synchronous engine, right after `note_failed_connects`. The `listen` callable is cached like the other module lookups. I also extend the file's opening comment to say that SQLite connections enforce the declared foreign keys.

A test should open a SQLite source through the loader, synchronously and asynchronously. It should check that inserting a row whose foreign key names no row is refused, and that deleting a parent row that a restricting foreign key points to is refused. It should check that `PRAGMA foreign_keys` reads 1 on a fresh pooled connection, including one opened after the first is recycled. For a non-SQLite dialect, it should assert that no "connect" listener is attached. One thing to keep in mind: existing SQLite tests that relied on loose references will probably start failing, and their fixtures need the referenced rows inserted first.